A confirmation dialog that shows a request's command to the user can be kept from appearing for minutes. A command such as a single "a" followed by a few hundred thousand combining acute accents stays within the length limits, but laying out that one huge stacked character takes Pango minutes, so the user gets no dialog in reasonable time. What is wanted is that any one user-perceived character made of an absurd number of code points is shown shortened, with a visible mark that something was left out. Everything else should stay readable exactly as before, including NULs and invalid bytes.

Right now `displayable` walks the text byte by byte. It replaces each NUL byte with the visible symbol U+2400 and copies every other byte unchanged. Then it runs `g_utf8_make_valid` over the result so that GTK only ever receives valid UTF-8. Nothing limits how many combining marks pile up on one base character. An attacker can keep the total size within bounds and still hand Pango one grapheme cluster that takes minutes to lay out.

I want to cap each grapheme cluster instead of the whole string. That rules out simply dropping combining marks by category, and it rules out a global length cut, which would hide legitimate text. I'll decode with `utf8proc_iterate` and find cluster boundaries with `utf8proc_grapheme_break_stateful`, which carries state across calls. After 16 code points in one cluster I emit a single U+FFFD, which shows that something was dropped, and skip the rest of that cluster. Doing the decoding myself also means handling invalid bytes in the same pass. When iterate returns a length of zero or less, I consume one byte and treat it as U+FFFD, so `g_utf8_make_valid` is no longer needed. A NUL still becomes U+2400. I re-encode every code point with `utf8proc_encode_char`. The replacement for an invalid byte then takes part in the cluster logic like any other code point, which seems fine. The very first code point always starts a cluster. The build has to link utf8proc, and that probably needs a look in the build files.

The test should send "a" plus 300000 acute accents, press Escape and check for a refusal. It should also confirm that the copied dialog text holds the command as "a", then fifteen accents, then one U+FFFD, which follows the 16 code points the cap allows. The dialog also has to appear at all, which is the real regression.